Anything that happens in a room currently has to walk every connected user to find who is in it, and that cost grows with the whole server. Each room's occupants should be found directly. Every room change, in tests and in production, must keep that lookup correct.

Today a user's room is a plain byte, User::room, and code writes it directly. That is true of the permission order that sends a user back to room 0, of the web form path, and of many test fixtures and cases. This file's InformationAnswer test is one of them, with `bia.room = 3`. I am adding per-room member lists to UserBook, one vector per room number. They only stay correct if every room change goes through a single setter, user_set_room(srv, user, room). The setter records which list holds the user in room_indexed and indexed_room, so it can move the user out of the old list.

A direct assignment left in place would leave bia in room 0's list while her room byte reads 3. Any query that walks the room lists would then be wrong. This test needs the setter and must include chat/users.h. Its expected "sala 3" answers stay the same. The point is that they should still come out right once lookups go through the lists. The web form is an edge case: it writes u->room itself. It needs a re-index with the same room before interpreting the line, so the setter has to handle a user whose byte already changed.